Copying a requisition's lines into another requisition skips checks that apply when the same lines are entered by hand. Today a copied line can bring in a supplier that has been given low status. It can also bring in an article the destination department is not allowed to request, and the message does not say that the article exists but is not authorized. The copy should reject such lines all or nothing, just as manual entry does. The message should name the line and give the same reason a typed line would get.

CopiaRequisicion::CopiarDetalleRequisicion copies every line of the source requisition into the destination and returns a ResultadoRegla with a mensaje. The existing test CopiaCadaRenglonOTodoONada shows that a failure on any line leaves the destination with no lines. The gap is that the copy path probably does not run the same per-line validations as the typed path in busquedas::DetalleRequisicion. That leaves two holes: a PROVEEDOR_ID that points to a supplier given low status, and an article outside the department's authorized list. For the article case, the copy path probably reports something generic or even "does not exist", which is misleading.

Rather than reimplementing these checks inside the copy, I prefer reusing the typed line's rules and its message constant, kProveedorBaja. The copy then reports exactly what a user would see, prefixed with "Renglón N: ". For the department restriction, the message states explicitly that the article of line N is not authorized for the requisition's department. One edge case is that the restriction applies only when the department has authorized articles at all. An empty list presumably means anything is allowed, which is why the test adds a different article, sinIva, to the department to trigger it.

The test builds two source lines and marks line 2 with a low-status supplier. It expects the message for line 2 and zero rows in the destination, which confirms the rollback still happens. It then clears the suppliers, restricts the department, and expects the line 1 authorization message, again with nothing copied.